Reminders only show up in the monitor's own popup window, and the monitor ticks every second to catch them. A reminder should also come as a desktop notification with the same subject, time line and message line as the popup. The timer should aim at the next reminder still due today rather than polling blindly, so that snoozed and upcoming reminders arrive on time without constant wakeups.

Today `dayOfStep` and `kMsPerStep` are private to this file, in the anonymous namespace. `ReminderSchedule` can only answer `take`: true once for an occurrence of today whose moment lies in (m_from, m_to]. Nothing can ask which occurrences are still ahead. Code outside this file is probably going to compute the next wakeup, and it needs three things: a way to convert steps to milliseconds, a way to tell which day a step belongs to, and that question about occurrences still ahead. So I am moving `kMsPerStep` and `dayOfStep` to the header, where the comment on `dayOfStep` says that a moment before midnight belongs to the day before. I am also adding `pending(id, moment)`. It is true when the moment is strictly after m_to, on the same day as m_to, and not yet in m_given. That mirrors `take`. Anything `pending` reports is something a later tick within today will take. A moment equal to m_to already fell in the current interval, so it is excluded, and tomorrow's occurrences are left to the day's renewal.

For the desktop notification body I am building the text from the same helpers the popup uses: `shownText` on the subject, then `timeLine`, then `messageLine`, joined by newlines. That keeps the two texts from drifting apart, and a huge subject is cut the same way in both.

Tests should pin these down. The body should equal the popup's three lines joined by newlines. `pending` should be false for a taken occurrence, false for a moment at m_to, false for a later day, and true for a later moment today. `dayOfStep` should still put negative steps on the day before.